A preview that the running user may not write must never be replaced, even when the folder holding it is writable. Today a preview owned by someone else, with only its owner's write bit set, probably still gets swapped out for that other user. It should be refused as read-only, with the earlier preview kept.

The preview is replaced by writing a temporary file beside it and renaming it over the old one. That rename needs only write access to the folder, so the read-only refusal has to come from our own check. I suspect that check reads the file's mode and treats the owner's write bit as meaning "writable". That is right only when we are the owner. For a file someone else owns with mode 0644, that bit says nothing about us, and the rename would still replace the file. The check should ask whether this user may write the file, for example through access() or by comparing the euid with the owner, not read a bit out of the mode.

The test extends ReadOnlyPreviewIsNotReplaced. It gives the preview mode 0644, opens the folder to everyone, and runs as uid 65534. It expects kReadOnly and the earlier preview kept. Switching users needs root, so the test skips otherwise. Run probably needs an as_user option if it has none. Root itself must still be allowed to write.